The test report and the size searches can reach different conclusions about the same member. The searches judge with the shared member verdict. The report fill makes its own judgement: its own Rb-over-50 test and its own no-splits shear gate, which reads the shown deflection captions back as numbers. So a member the search passes can show "Fail" on the report, or the reverse, and the saved status can disagree with what the user was offered. The report's overall status should be "OK" exactly for the members the searches' verdict passes, in every case.

Today the report fill builds a wood::VerdictInput by hand in VerdictInputs(). It copies S, S required, F'v, fv actual, the deflections, the overhang button and its own RbOver50(), and passes that to the old JudgeMember overload. RbOver50() returns false for SCL or steel and otherwise looks at the two stability flags. NoSplits() then repeats the no-splits rule locally. It requires NDS 1997, not SCL, steel or GLB, S at least S required and the shown shear status "Fail". It reads DeflReq and DeflProp back from their captions and insists the allowance is not below the shown value. For Southern Pine it rebuilds F'v from cm_fv, 90 and cd, then compares twice F'v with |fv actual|. Alerts() calls RbOver50() again. The searches call JudgeSize(app, outcome). So the rules live in two places and can drift, and the caption-reading gate depends on formatting.

The fix is to have one verdict and make the report consume it rather than re-derive it. I will call wood::JudgeMember(app_, wood::CheckOutcome{}), the same app-based entry point the pretest and the custom road now use. The default outcome stands for a check that completed, since the report only shows completed results. I still need to confirm that a default CheckOutcome really reads as completed in member_verdict. I could instead keep VerdictInputs() and just align its fields, but that leaves the no-splits gate and Rb logic duplicated, which is the root cause.

NoSplits() keeps its job of painting the panels but takes its decisions from the verdict. It clears ch_no_splits_flag and stops when verdict_.no_splits_fv_prime is 0, which marks the gate as not applying. For Southern Pine it still sets fv to 90 and takes fv_prime from the verdict. It sets fv_prime_no_splits to twice the verdict's value, and only relabels ShearStatus as "OK" with the note when verdict_.shear_as_no_splits holds. kSouthernPineGroup moves out of this file to the wood side, probably in adjustment_factors_app.h, so both users share one constant. The number_reading include goes away because no caption is parsed any more. Alerts() uses verdict_.rb_over_50.

There are edge cases to check. The old RbOver50() excluded SCL and steel explicitly, so I need to confirm the verdict does the same for those members, or the Rb alert could appear where it never did. The old gate also excluded GLB and required the section to pass and the deflection to be within allowance. The verdict must carry all of these, and the existing GLB test should still show "Fail". For non-Southern-Pine species the verdict's no_splits_fv_prime presumably equals the current F'v, so twice it matches the old fv_prime_no_splits. Negative shear must compare by magnitude, as the old fabs did, and an uplift beyond the allowance must fail.

Other places follow from this. The search and pretest callers switch from JudgeSize to JudgeMember. records::SelectionStatus, which scanned report captions for "Fail", goes away along with its declaration. The status should now come from the report status summary. Its callers need a look. The GUI tests that computed a beam directly now drive the selection form's "OK Test" button instead. The load-and-print tests expect the report to hand on to the data record by itself.

The test should pin down agreement across a table of cases. These are a passing member, bending short, shear exactly at F'v and just beyond it, negative shear, total deflection over and uplift over, live deflection over both checked and unchecked, and Rb above 50. It should also cover no-splits under NDS 1997 passing, no-splits beyond twice F'v failing, and no-splits with deflection failing. For each case it should assert that JudgeMember(app, CheckOutcome{}).Passes() matches the expectation, that the fill completes, and that ReportStatusSummary gives "OK" or "Fail" to match.